When the main window starts, several things depend on lookups by name or by path. The tools, search, edit and view commands each need their drop-down menu found. Every editor column needs its own actions and context menu, and shares the window's progress bar. The spell checker needs its dictionary found in the dictionary folders even when the program is started from some other working directory. None of this is checked today, so a broken name or a relative path can slip through unnoticed. I want tests that pin each of these down. The spell checker also needs to be reachable from the window so a test can inspect it.

The main form already has tests for untitled naming across columns, started through a TMainFormHome with flags such as -noini. Nothing checks the wiring that happens at construction. Popup menus are attached to actions through PopupMenuRegistry, keyed by the action name. Each column's TEditor holds an Actions set and a PopupMenuEditor that are found by object name. The column's ProgressBar is supposed to be the window's. If any of these names drift, the menus quietly do not appear, and no test notices.

The first test builds the form and checks a table of action names against the menu object names they should map to. The table covers ToolsMacro, FileOpenCommandPrompt, SearchReplace, EditToggleCase, EditConvert, ToolsMacroReopen, and the lower-case "viewsplit". I include that last one on purpose, because it probably tests that the registry lookup does not depend on letter case. That should be checked in the registry itself before I rely on it. I also pin the registry's Count to 30, so a menu that silently fails to register shows up. That number has to come from counting the registrations, not from a guess. For the active column, I check ActionSearchFindNext and ActionPDFZoomOut by their object names, check that PopupMenuEditor exists under its name, and check that the column's ProgressBar is the form's ProgressBar().

The second concern is the dictionary. If the lookup resolves a bare name such as en_US against the current directory, it works only when the program is started from its own folder. To test this, I move the current directory into the home's Work folder and restore it with a qScopeGuard, so a failing assertion cannot leave later tests in the wrong place. Then I write a settings file naming the dictionary and start with -mi, so the ini is actually read. For en_US the checker should be opened and its Filename should end in "/en_US". For xx_XX, which no folder holds, it should stay unopened rather than fail. In both cases the active editor's SpellCheck must be the same object the form owns.

To reach the checker, the form needs a SpellCheck() accessor returning FSpellCheck.get(). It is null when the spell-check library is missing. The test therefore skips in that case, and it also skips when /usr/share/hunspell/en_US.dic is absent, since I cannot assume the system dictionary package is installed. Both skips should name the reason. That way a skipped run is not mistaken for a passing one.

Alongside this, FormShow should place the zoom track bar when StatusBarShowEditorZoom is on. It does so once when the active editor gets focus, in step 5, and again near the end of startup, around the timer setup, marked as steps 9 and 10. Placing it in only one of those spots seems to leave it wrongly positioned in some startup paths. The test build stubs PlaceZoomTrackBar as an empty function, like its neighbours SetMenuImages and SetBookmarks, so FormShow still links without the real status-bar geometry.

The test file needs several new includes. It needs the editor types header for TEditor, the spell-check header for TVellocSpellCheck, QMenu for objectName on the menus, and QScopeGuard. What the tests pin down is the name-to-menu mapping, the registry count, the per-column object names, and the shared progress bar. They also pin down that the dictionary resolves independently of the working directory, that an unknown name leaves the checker unopened, and that the editors share the form's checker.